A dry run over every product lists only the products that would update. An installed product whose hold keeps back a newer offer is left out with no word, so the user cannot see what the hold is blocking. The dry run should list such products and say that a hold keeps them back.

In PrintDryRun, when arguments.all is set, the loop picks only rows whose update flag is set. A held product with a newer version on offer probably has that flag clear, since it will not be updated, so it drops out of the list. I want such a row in the chosen list when it is installed and its hold keeps back what is available. Taking every held row would be wrong: a hold with nothing newer behind it has nothing to report. Rows that are not installed stay out of the all-products list.

The rule must match the planner. I am moving the planner's Held verdict from "installed and IsHeld" to IsHeldBack(product), and both checks come from HoldPolicy so the list and the verdict agree. Because that verdict no longer tests installed itself, DescribeNotRunning prints "(not installed)" when the installed version is empty. Tests should check three cases: an installed held product with a newer offer appears with the Held message and the unhold hint, a held product with no newer offer does not appear, and a held product that is not installed does not appear.